Rolling back quiet writes to strings and binaries depends on a side table kept in step with the write log. Each slot in that table has to be cleared by every kind of note that does not use it. If one path forgets, the undo can read a leftover saved copy from an earlier note at the same position and write wrong bytes back into a string. Rollback of a string or binary note should decide whether to restore saved bytes from the note alone. It must work the same for a rewrite from byte offset 0 and for a plain append.

Today a note for a string or binary keeps the old tail in `item` and a series cell in `before`. Whether saved bytes must be copied back is decided by `quiet_text_saved[quiet_write_count]` being nonzero and the type being `T_STRING`. `quiet_tail_noted` zeroes that entry, and `quiet_text_rewrite_noted` fills it in and stores the rewrite start as the index of `before`. Correctness therefore depends on every path that logs a string or binary note clearing the parallel slot. An index left from an earlier, undone rewrite note keeps its node. Any note that reuses that index without resetting it would make the rollback memcpy foreign bytes. The index of `before` cannot carry the flag as it stands, because a rewrite from offset 0 and a tail-only note both have index 0.

I will move the flag into the note itself. A rewrite note stores `start + 1` as the index of `before`, and a tail note stores 0. The rollback takes `series_index(&w.before)`, and if it is nonzero it copies the saved bytes to `data() + (at - 1)`. The clearing in `quiet_tail_noted` is then no longer needed, so I drop it. The `T_STRING` test also goes, because only a rewrite note can have a nonzero index. I prefer this to auditing every note path for a forgotten clear, since it removes that whole class of mistake. `quiet_text_saved` is still read only when the index says a copy exists. The comment above the array has to describe the new encoding.

Edge cases are a rewrite starting at byte 0, which now gives index 1 and must restore from offset 0, and binaries, which only ever log tail notes at index 0. The `+1` should not overflow `int32_t` for any real buffer size, but that probably deserves a look where `start` is computed. Tests should cover a rewrite at offset 0 that is rolled back, a rewrite at a middle offset, and a tail note logged at an index that earlier held a rewrite note. That last case must roll back without restoring any saved bytes.